The routine that checks a claim row against what lint or preflight reports is hard to follow. One nested conditional decides whether a finding belongs to the row, and it mixes three rules: preflight goes by line, lint goes by code, and lint with no code yet goes by any error on the line. The failure message is built the same way. I want the same verdicts and messages, written so each rule can be read, reviewed and extended on its own. This matters because the claim tests are trusted to catch toolkit regressions, and a confusing matcher can hide a wrong one.

Today CheckToolkit runs the toolkit with "preflight --format json" or "lint --format json", parses the output, and walks the findings: under the "findings" key for preflight, the top-level value for lint. A two-level nested ternary picks the match rule. Preflight compares the finding's "line", defaulting to 99999, with row.line. Lint with an empty row.code wants severity "error" on row.line. Lint with a code compares "code". On a match, preflight returns empty only if the exit code is 1, and lint compares the severity. If nothing matches, a second set of ternaries builds the "did not report" message.

I am pulling the match rule into its own predicate, IsRowsFinding, with one early return per case and a comment naming the three rules. The loop then reads as: skip what isn't ours, then judge the first finding that is. I am also naming the "wanted" part of the failure message before concatenating it. This is better than adding more parentheses to the existing expression, because the rule is what a reader needs to check, and a separate function keeps it apart from the verdict. The local `preflight` copy goes away and row.preflight is used directly.

There are two small behaviour details to watch. First, the predicate reads "line" with one default, 0, for every case, where preflight used 99999 before. A preflight finding with no line would now match a row whose line is 0. Claim rows probably always carry a 1-based line, but I should confirm that. Second, findings was a reference into out["findings"] on a non-const json, which inserts a null when the key is missing, and a null iterates as empty. Using out.value with an empty array default copies the value instead, and still yields no iterations when the key is missing. The messages and exit-code rule stay textually the same.

Tests should cover four things. A preflight row matches only on its line and fails when the exit code is not 1. A lint row with a code reports a severity mismatch using exactly the old wording. A lint row without a code matches an error on its line but not a warning. A miss yields "did not report line N", "an error" or the code, followed by the raw output.